The icon generator draws and writes out twelve 48x48 icons, and none of them stands for a folder of recordings. The app is gaining a way to get at saved recordings, probably tied to the recorder's output and capture files, and that action needs an icon that matches the others: the same size, the same flat drawn style, and produced by the same tool so it shows up alongside the rest in the output folder and the contact sheet. The generator should produce a thirteenth icon, a folder that clearly holds recorded data.

Each icon is a small draw function that paints on a 48x48 canvas with QPainter, using helpers such as pen() and roundedRect(). The icons() list pairs each output filename with its function, and that list probably drives both the per-file PNG output and the optional sheet. So a new icon needs two things: a draw function and an entry in that list. The header comment counts the icons, so "twelve" has to become "thirteen". I'll check whether anything else hardcodes the count, such as the sheet layout or a packaging list that names each PNG.

For the drawing I want a manila folder that reads as "recordings" rather than a generic folder. I'll build it in layers. First a back panel in a darker amber, as a path with a tab on the upper left and a rounded top right corner. Then a white sheet of paper sticking up out of it, carrying a blue line made of two cubic segments, so it looks like a recorded signal. Then a lighter amber front panel that hides the lower part of the sheet, with rounded bottom corners. Finally both paths get a thin brown outline with no brush, drawn last so the edges stay crisp over the fills. Paths give me the tab shape and the mixed straight and curved corners that a plain rect can't. Filling with fillPath keeps the pen from bleeding into the fills.

The coordinates must stay within 48x48 and keep a small margin like the other icons. The panels run from 4.5 to 43.5 across and down to 41.5. A test should run the tool with the offscreen platform and check three things: folder.png is written, it is 48x48, and the sheet now holds thirteen tiles.